The clipboard analysis in the properties pane only understands the first shop's order layout. Users in the new smart mode want ordinary pasted order text read into the recipient fields too. They also want a note in the output pane naming any fields it could not fill, so they know what to complete by hand.

Today OnAnalyse calls AnalyseOrderText with the text, mode, suffix switch and a width measure. It treats Outcome::Message as the only case with output: it adds the message to the output pane and returns. Any other outcome falls through to filling the fields, even Nothing, which carries no texts. The analysis is getting a smart mode, ModeSmart. It needs the division table, which is loaded from the program folder. It can also return Fill together with a message listing the fields it left empty. With the current branching that message would be dropped.

So I pass DivisionTable::ForProgramFolder(frame->programFolder()) only when the mode is ModeSmart, and nullptr otherwise. That way the other modes do not load the table. Then I split the handling. Any non-empty message goes to the output pane with target 1. Anything but Fill returns before the fields are touched. The missing-table case comes back as Message and is reported. Nothing still produces no message and now stops without writing fields. The CLI already gets the same parameter. A test should check that smart mode with a partial result both fills the fields and shows the message, and that Nothing leaves the fields untouched.